Batches whose rules differ from the defaults never use the vector lane engines. They always fall back to the slower per-run path, even when the mech starts with no pending heat or coolant and the turn count fits in one block. Custom heat ranges, weighted heat tables, damage and movement thresholds, and cooling constants are common in the studies we run, so those runs lose the speedup entirely. The lanes should play any set of rules and give the same tallies the scalar path gives for the same seed.

Right now `playableInLanes` sends a batch to the lanes only if `settings.rules == Rules{}`. It also needs enough runs to fill `lanes::kLanes`, turns within `kTurnsPerBlock`, and zero `pendingHeat` and `coolantCooling`. The reason for the rules check is that the vector engine hardcodes the default rules. It has one PCG output split over 60×40×5 draws with a fixed biased-remainder bound, cooling per liter of 2, overheat at 60, critical at 100, move at ten liters or fewer, coolant at selector 2 or below, and damage from 41 heat. Any other rules would give wrong results in the lanes, so the check shuts them out.

What I want is for the rules to travel with the job. Each engine then reads its thresholds and draw layout from the job instead of from constants. `lanes::Job` gets a `TurnRules` member, filled from `settings.rules` together with a `TurnRanges` built from the same rules. `TurnRanges` already works out the scalar draw layout: the sizes of heat, liters and selector, how many 32-bit outputs a turn takes, each output's first and end number and its biased-below bound, the minimums, and the optional weighted heat table. Copying that layout into the lanes keeps the two paths drawing numbers the same way by construction, with no second derivation that could drift. Once the rules are passed along, the `Rules{}` check goes away. The other conditions stay.

The heat table is the delicate part. `TurnRules` holds raw pointers into `ranges.heatValues` and `ranges.heatWeightsThrough`, so the `TurnRanges` must outlive the job. I build it as a local in `playVector` before the `lanes::Job` and keep it alive for the whole run. A temporary would leave the pointers dangling. The output array has three fixed slots, and I fill only `outputCount` of them through a span, reading each from `ranges.outputs` with `at` so that indexing stays bounds-checked. The narrowing to 32 bits for first and end is probably fine, since each comes from one 32-bit output, but the `TurnRanges` fields still need a look to confirm that.

On the engine side, the vector draw works only when a turn uses a single output and has no heat table. Any other turn is drawn one lane at a time through a general routine that mirrors `RunRandom::drawTurn`, with heat looked up in the table by binary search over the running weight sums. Biased lanes are redrawn from the state before the biased output, as before. The engine copies the rules into a local so they stay in registers across the turn loop.

The rest is tidying in the same file. The long conditional in `heatBound` and the sum in `tallyMemory` get reformatted, and `<span>` is included. Their behaviour stays the same. Anything else that builds a `lanes::Job` probably needs the new member too.

Tests should compare the lane tallies with the scalar tallies for the same seed and range under several non-default rules. I want cases with multiple outputs, a weighted heat table, and thresholds at their edges: heat exactly at `damageAbove`, liters exactly at `moveAtMost`, and selector exactly at `coolantAtMost`. Seeds that hit the biased-remainder redraw matter too. One more check should confirm that default rules still give identical results.